The ARGB-to-compressed-block encoder currently walks the image in 4×4 tiles, gathers each tile itself, pads edge blocks and builds a pixel mask before handing each block to libsquish. That duplicates tiling and edge handling that libsquish already does for a whole image, and makes this path harder to trust and maintain. I'd like the encoder to let libsquish compress the image as a whole. Output should still land correctly in a destination whose row pitch may be larger than the packed block row, including for sizes that are not multiples of four and for X8R8G8B8 sources.

Right now encodeArgbToBlocks loops over block rows and columns. For each block it fills a 64-byte RGBA scratch array, swapping the B,G,R,A byte order into libsquish's red, green, blue, alpha order and forcing alpha to 255 when the source layout has no alpha bits. Pixels past the image edge are zeroed and left out of a mask. Each block then goes to squish::CompressMasked at row + bx * l.bytes, with each block row starting at by * blockPitch. It works, but it reimplements tiling and partial-block masking that squish::CompressImage already provides.

My plan is to convert the whole source into one tightly packed RGBA buffer of width * height * 4 bytes, using the same channel swap and the same alpha rule, then call CompressImage once. libsquish then handles edge blocks itself, so the manual zero-fill and mask go away. I'm keeping the existing flags, squishFlags(l.format) plus kColourClusterFit, so quality and format selection don't change.

The catch is that CompressImage writes block rows back to back, while the caller gives a blockPitch. I'll use layoutPitch(l, width) and layoutRows(l, height), which probably already give the packed row size and block-row count. When blockPitch equals the packed pitch I compress straight into the caller's buffer. Otherwise I compress into a temporary packed buffer and copy each block row to y * blockPitch. I could instead call CompressImage per block row with a four-pixel-high slice. But that brings back manual slicing, and the last slice would still be short, so the single call plus copy is simpler. The early return for non-compressed targets or non-ARGB32 sources stays as is.

Tests should cover widths and heights that are not multiples of four, such as 1×1, 5×3 and 6×7, so partial blocks are exercised. They should also run with blockPitch equal to and larger than the packed pitch, and check that bytes past each row's packed width are left untouched. An X8R8G8B8 source with junk in the fourth byte should decode as opaque, and a round trip through decodeBlocksToArgb should land within the usual DXT error for each supported format.